The text point readers for PTS and PTX have no test that refuses a file with a line far too long to be a point line. A binary file renamed to .pts should produce a clear message, not make the reader hold an arbitrarily long "line" in memory. I want that refusal pinned down, with its exact wording.

The refusal tests for the text readers are also split into one table per format. Each test checks the full message, file name included, in its own way. I'd like the PTS and PTX refusals in a single table that names the reader for each case, and the file-name prefix checked the same way the PLY tests check it.

Today `VerifierRefus` writes the text to a temporary "scan" file and calls `LireAvec` inside a try. It adds a failure if the read succeeds. On failure it compares `e.what()` against the whole expected message, rebuilt as "fichier « path » : " plus the expected tail. There are two tables. `CountsThatDisagreeAndOddLinesAreRefused` runs every case through `LirePTS`, and `ShortScansAndBadHeadersAreRefused` runs every case through `LirePTX`. The PLY tests have their own `Refus` that strips the same prefix and returns "lu" on success. The LAS tests have yet another `Refus` that returns "" on success. That makes three local copies of one idea.

The PLY side is moving to a shared `RefusDe(lecteur, path)`, and the LAS tests drop their private `Refus`. So I make `VerifierRefus` a single `EXPECT_EQ(RefusDe(lecteur, dossier / "scan"), attendu) << texte`. The prefix check and the "read when it should have refused" case then behave the same for every reader. This relies on `RefusDe` strictly requiring the "fichier « … » : " prefix, the way the old PLY helper did, and reporting both a successful read and a missing file name as strings that can never equal an expected message. I need to confirm that in its definition before I lean on it. If I only trimmed the try/catch and kept my own string building, the text tests would stay the odd ones out.

Once each case carries its reader, there's no reason to keep two tables. I add a `TLecteurPoints lecteur` field to the struct and fold the PTS and PTX cases into one list. The list goes into a test named for what it checks: counts that disagree, odd lines and bad headers are refused, naming the line. The `entete` string is still needed by the PTX cases and is already defined at the top of the PTX table, so the merged table keeps it. The `LirePTS` cases are the same as before, including the UTF-16 BOM case with its embedded NULs. That case uses a `const char*` literal, and converting it to `std::string` stops at the first NUL. It worked in the old table too, because detection only needs the leading bytes.

The new case is a single line of `5 << 20` '1' characters, about 5 MiB with no newline, read by `LirePTS`. It must be refused with "ligne de plus de 4194304 octets : ce n'est pas un fichier texte de points". The threshold in the message is 4 MiB and the input is above it, so the test fails if the limit ever grows past the test data. I pick digits on purpose. Every byte looks like part of a valid count, so only the length limit can reject it, not a character check. The limit probably lives in a line reader shared with PTX, but I only pin it through PTS here. Writing 5 MiB to a temporary file is cheap enough for a unit test.

Elsewhere, the fuzz harness's `Lire` now calls `sortie.Terminer()` after the try block. That means a `runtime_error` from finishing the output is no longer treated as a refusal, and it drops includes it no longer uses. The LAS file's consolidation of its 1.4 case into the format loop is separate work. Neither touches this file, but the shared helper has to be declared somewhere all three test files include. I still need to check which header that is, and include it here if it isn't already pulled in.

The test itself should pin down the exact refusal text for each reader: the line number or "fichier tronqué" wording after the file-name prefix. It should also confirm that a file which reads cleanly never matches an expected message.